The backup schedule only fires if the program is running and awake at the exact scheduled minute. If the PC was off, the program was closed, or the machine slept through that time, the backup is silently skipped and never made up. I want a missed scheduled backup to run once, shortly after the program starts or the machine wakes. Several missed days should still produce just one run. Users who turn catch-up off should instead get a report that the backup did not run. Either way, nothing should be owed again later, and the first start should not trigger a run.

Right now `_tick` takes the current time. When `schedule_enabled` is set, it compares the local HH:MM and weekday against the schedule and fires once per day, guarded by `_last_trigger_key`. It then calls `_check_missed`, reloads settings and re-arms itself with `TICK_MS`. All of the state that says "this moment was handled" lives in memory. After a restart or a long sleep, the scheduled minute has simply passed, the equality test never matches, and nothing remembers that a backup was owed. That is the whole cause: a minute-match scheduler without any persisted memory.

So I need a durable record of the latest scheduled moment that was dealt with. I also need a way to compute the latest due moment up to now. I'll read the record in `start` and compare it against the latest due moment on every check. Only the latest due moment counts, which collapses several missed days into one run rather than replaying each one. I'll split the tick body into `_check(now)` so that a new `wake()` entry point can run the same check immediately after resume, without re-arming a second timer chain. The normal minute trigger stays as it is; I just note whether it fired.

The catch-up logic has several edge cases. If there is no record yet (first start), I write the due moment and owe nothing. If the moment just fired normally, I write it and owe nothing. If the schedule is disabled while the program runs, the record still advances, so turning it back on doesn't produce a surprise run. This is probably why the catch-up check runs even when the schedule is off, while `_check_missed` stays limited to the enabled case. With `schedule_catch_up` off, a genuinely missed moment is recorded, logged as a warning and handed to a new alert hook. With catch-up on, I delay the run a little so startup or wake settles first, and I set a pending flag so the ticks in between don't queue duplicates. The record is written when the make-up actually runs. The make-up shows the usual scheduled-status footer and runs the plan silently, like the normal trigger.

Elsewhere, the scheduler hooks need an alert callback. A sleep watcher probably has to call `wake()`. The options panel needs a control for the catch-up setting. The record reading and writing lives in its own schedule module that I include here, and it still needs to be written or checked.

Tests should drive ticks with fake times and a pending-delay list. Turned off over 18:00 and started at 19:10, the program should run file and email once, only after the delay. Asleep from 17:00 to 20:00, it should make one run on wake. Two missed days should give one run for the latest moment. With catch-up off, nothing should run, the missed moment should be reported once, and later ticks should owe nothing.